The TCP client keeps two copies of its line reading and its blocking send: one for POSIX, one for Windows. Each has its own buffer handling, line-length limit, CR stripping, treatment of a last line cut off by the peer's close, and deadline loop. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of "send all of this before the timeout" and "give me the next line before the timeout" for both platforms. Each platform should supply only its socket calls, and the behaviour scripts see should stay the same.

On POSIX today, `SetDataToSend` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and calls `WaitFor(POLLOUT, ...)` on `EAGAIN`/`EWOULDBLOCK`. Any other error throws "Error while sending". `GetLine` feeds `recv` output into a `LineSplitter` ended by "\n". It strips a trailing '\r', queues the lines in a deque, and rejects a returned line longer than `MaxLineLength`. It also fails early once the unfinished buffer passes `MaxLineLength + 1`. On a zero-byte `recv` it flushes a pending partial line as the last line, or throws "Connection closed by the peer" when nothing is buffered. Both calls compute a single deadline of `Timeout` seconds up front. The Windows file has the same logic written against WSA calls and `select`.

Only the socket primitives truly differ between the platforms. So I'll make `TcpClient::Impl` implement a small interface with three operations. `Receive` returns a byte count, with 0 meaning the peer closed, or nothing when the call would block. `Send` does the same for writing. `WaitUntil` blocks until the socket is readable or writable, or throws on the deadline. The shared send loop and the line reader are written once against that interface and own the splitting, the queue and the limits. Sharing a helper over a raw descriptor would not work, because Windows uses `SOCKET`, `WSAGetLastError` and `select`. A template would push the line logic into a header for no real gain. A virtual interface with `Impl` marked `final` is simple, and the indirection costs nothing next to a syscall.

The primitives keep the details each platform needs. On POSIX, `Receive` and `Send` retry internally on `EINTR`, so the shared loop never sees it. `WaitUntil` keeps the existing poll loop, mapping readable to `POLLIN` and writable to `POLLOUT`, and it still throws "Timeout while" plus the caller's wording. On Windows, `Send` caps each call at 1 << 20 bytes because the length is an `int`. `select` there may return right at the deadline, and the caller's next attempt then hits the timeout, so I'll note that beside `WaitUntil`. A shared `StreamClock` replaces the file-local `Clock` alias, so both sides compute deadlines from the same clock.

I need to check that the shared reader keeps every rule `GetLine` has now: CR stripping, the early too-long failure on the unfinished buffer, the check on complete lines, a final unterminated line still counting at close, and the closed-by-peer error when nothing is buffered. I also need to confirm it passes "waiting for a line" and "sending" as the wait descriptions, so the timeout messages don't change. The shared code should verify that before I delete the local copies. On reconnect, `SetConnected` now clears the queue and the splitter's leftovers. That becomes a single reset of the reader, so no stale bytes from the previous connection leak into the next one.

Beyond this file, the Windows client needs the same restructuring: drop `<deque>` and the splitter include, and include the new shared header in both files. `TcpClient`'s constructor no longer sets a terminator, because the reader presumably owns that choice. The public methods keep their "Not connected" check and simply delegate.

Tests should pin down the shared behaviour on both platforms. They should cover a line arriving across several receives, CRLF endings, and several lines in one receive being returned one per call. They should cover a last line without a newline before close, and the peer-closed error with an empty buffer. They should check that a line of exactly `MaxLineLength` is accepted and a longer one is rejected even before its newline arrives. They should check that a silent peer gives the timeout error with the expected wording, that a large send completes, and that a reconnect starts with an empty reader.